Several virtual-bus tests open their own raw driver handles beside the wrapper's. Each one does it the same long way. It takes the loaded-driver mutex, copies the DLL's function table, then calls canOpenChannel with the virtual-accept and no-init-access flags spelled out in full. That block now appears in three tests, and one of them opens two channels. The copies are easy to let drift apart, and they make the tests harder to read. I want this one piece of setup written once in the test fixture, with every test that needs a raw handle getting it the same way.

In the VirtualBus fixture there are three tests that reach past the wrapper to the driver directly. They are ChannelsOnOneCanChannelShareAReader..., EchoesLostToAReadOverrunAreNotWaitedFor, and ChannelsComingAndGoingFromSeveralThreads.... Each builds a TrelixDll with an immediately invoked lambda. The lambda locks loaded_driver().mutex and returns loaded_driver().dll->copy(). Each test then calls dll.canOpenChannel(n, TRELIX_OPEN_ACCEPT_VIRTUAL | TRELIX_OPEN_NO_INIT_ACCESS). The last test does this twice, for channels 2 and 3, and wraps one call across lines to fit. The logic is identical everywhere. Only the channel number changes.

The fixture already keeps static helpers like open and on_bus for the wrapper side. So the natural fix is two more static helpers next to them. The first, driver(), takes the lock and returns the copy. Because the lock_guard lives inside the helper, it is released when the helper returns, which is the same scope the lambda gave. The second, open_raw(dll, number), returns the int32 handle unchanged. It stays negative on failure, so the callers' ASSERT_GE(raw, 0) checks keep working as they are.

I am deliberately not folding the assertion or canBusOn into open_raw. ASSERT_* can only be used in functions returning void, so an assertion inside the helper could not abort the calling test. The tests also differ in what they do after opening. The acknowledger test opens both handles before it asserts either one. So the helper only opens, and each test keeps its own checks and bus-on calls. I also take the TrelixDll by reference rather than having open_raw fetch the driver itself. Both handles in the multi-thread test must come from the same copy, and that copy also closes them later. Another option would be a RAII type that owns the handle. That would change cleanup order in tests that close handles at specific points, which is more than this tidy-up calls for.

There are a few edge cases to keep straight. driver() must return the copy by value, as the lambda did, so nothing holds the mutex past the call. The channel numbers each test uses (0, 2, and 2 plus 3) must be passed through unchanged, because those tests rely on sharing or not sharing CAN channels with the wrapper's handles. The flags must stay exactly as they were. The comments around these call sites, such as the "raw writer" and "acknowledger" note, still make sense as written.

Nothing outside this test file should need to change. No new test is needed, because this is a refactor of test setup. The proof is that the three existing tests keep passing with the same behaviour. In particular, the raw-handle assertions still fail cleanly if a channel cannot be opened.